Running a very large batch file (one text per line) uses memory in proportion to the number of lines. Before any barcode is written, every line is turned into an entry and kept for the whole run. The full path of every output file is also remembered, so that no two entries write the same file. A batch of millions of lines can therefore exhaust memory even though each entry is handled on its own. Plain batch runs should need memory only for the input text and the entries being worked on, however long the batch is. CSV and sheet output should behave as they do today.

Today `Run` builds a `QList<Entry>` for the whole input up front. For batch mode it calls `BatchEntries(input)`, then loops over the list to mark lines whose bytes were not UTF-8, and only then feeds entries to the workers through a bounded window. That window already keeps the jobs in flight small. The list itself is not bounded, and neither are two sets. `Prepare` puts every entry's cleaned absolute path into `m_named` so that a later entry naming the same file waits for the earlier one, and each reported success puts that path into `m_written`. For a long batch these three structures, and not the work itself, set the memory bound.

For the list, I want batch entries drawn one at a time from the input text. A small reader over the `QString` that keeps a position and a line counter is enough. It must split the way `SplitBatchLines` does: lines end at LF, a CR just before the LF is dropped, and blank lines advance the line number but give no entry. A last line without a newline still counts. Two numbers are needed before the first entry runs. Progress needs the entry count. The largest `{n}` sets the width that `largest` feeds to `Prepare`, which for batch entries is the last data line. So the reader makes one counting pass in its constructor and then rewinds. That pass costs a scan of the text but no allocations beyond each entry's string. The reader holds a reference to the input, so `input` has to move out of the inner block to live as long as `Run`'s loop. `badLines` moves out too, because the not-UTF-8 marking now happens on each entry as it is drawn. I will pull that marking into a small helper used by both paths.

I keep the list where it is really needed. CSV parsing reports errors and notes for the whole file and is not worth streaming now. `RunSheet` takes the full list, so a batch with a sheet still uses `BatchEntries`. The main loop therefore draws either from the reader or from the list by index, with one `Entry` reused across iterations.

For the sets, I could store hashes instead of paths, but that still grows with the batch. A better observation: when the output pattern contains `{n}` and the mode is not CSV, every entry's file name includes its own number. That number is its line, so no two entries can collide and there is nothing to track. CSV is excluded because its rows can carry their own `output` column, which can name anything. In that case `Prepare` leaves `key` and `afterEarlier` alone and the reporting code skips `m_written`. Without `{n}`, names can still repeat, and the existing waiting logic stays as it is.

I need to watch that the progress total and the `{n}` width come from the reader in batch mode, since `entries` is empty there. The code after the early `RunSheet` return should not assume the list holds anything in that case.

Tests should pin down several things. A batch with blank lines, CRLF endings and no final newline yields the same entries and line numbers as `BatchEntries`. A line with bytes that are not UTF-8 is still refused with "bytes that are not UTF-8". `{n}` is padded to the width of the last data line. Progress counts the real number of entries. A pattern without `{n}` that names one file twice still makes the later entry wait. CSV and sheet runs behave as before.